Models that tools build themselves, with several frames or with triangle lists, cannot be finished properly before saving. Today only the immediate-mode EndObject path computes items, normals, triangles and bounds, and it works only on the slot currently being built. Tools that assemble a MeshObjectX directly and save it with WriteModel need that same finishing step on their own model. It should also report failure when the colours need more than 256 table entries, and leave the model without items in that case.

EndObject now quantizes the frames itself, computes normals when normalSmoothing is 1 or 2 (smoothing by position when it is 2), builds the draw data and computes bounds. If the frame has two or fewer records, or QuantizeFrames fails, it clears the slot. All of this is tied to the global build state and the slot at gBuildingObject. A tool that fills ModelFrame records on a standalone model has no way to run these steps. I'll move them into a public FinishModel(model, smoothByPosition) that returns false on a quantize failure. EndObject then calls it and clears the slot when it gets false or when the record count is too short.

I keep smoothing as a parameter rather than reading normalSmoothing == 2 inside, because tools may want per-item normals without touching global renderer state. Whether normals are computed at all still follows gRenderer3D.normalSmoothing, to match EndObject. A standalone model has no slot to clear, so on failure FinishModel empties every frame's items itself. That way a caller never gets half-quantized items. The header comment needs to say this and name the 256-entry limit.

The tests pin both paths. The first builds two frames, each with a triangles marker and six records forming two triangles, the second frame lifted to z = 1. After finishing, the model should have normalsValid set, the second frame should hold six triangle entries centred at z 1, and WriteModel plus LoadObject should bring back two frames with colours. The loaded normal should still point along z. The second test feeds 300 distinct colours and expects false with no items left.